When the package forks worker processes (process pools of the builders, figure workers), another thread of the caller may still be alive at the fork. tqdm's monitor thread, started by the first progress bar, lives until the process exits. A fork copies only the forking thread, so a lock that thread held stays held in the child, and the worker can hang. A SIGTERM arriving during the fork also runs an interpreter handler inside the fork hooks, where its exception is lost. Forking should happen with only one thread alive, with both Ctrl-C and SIGTERM held back until the fork is done, and each worker should accept SIGTERM again once it starts.

Today the forking code opens a `SigintHeld`, which holds back only SIGINT. In `become_worker_of`, the worker puts SIGTERM back to its default action but unblocks only SIGINT. Nothing ends tqdm's monitor, and it is probably the one thread the run keeps alive between steps. My plan is to add a `ForkingScope` in the header that holds both SIGINT and SIGTERM. Its constructor, here, ends the monitor. The pool code then opens a `ForkingScope` where it now opens `SigintHeld`. Because workers now inherit a blocked SIGTERM, `become_worker_of` must add SIGTERM to the set it unblocks, or a worker could never be terminated by that signal.

To end the monitor I look it up through `sys.modules.get("tqdm.std")` rather than importing tqdm, so a process that never imported it pays nothing. I reach the class's `monitor` with `attr_or_none`, call `exit()` on it, and set `tqdm.monitor` to None so the next bar starts a fresh one. tqdm probably does this on its own too, but I do not want to rely on it. Joining the Python thread is not the same as the system thread being gone: the OS thread ends a moment after the join returns. On Linux I therefore poll `/proc/self/task/<native_id>` every millisecond, up to 1000 tries. I release the interpreter lock while polling so other Python code is not stalled. Elsewhere there is no such check, so `native_id` goes unused. If `native_id` is missing, for example on an older Python, I skip the wait.

Tests should check three things. After a progress bar, opening the scope leaves `threading.active_count()` at 1 and `/proc/self/task` holding a single entry. A later bar still works. A SIGTERM sent during the scope is delivered only when the scope ends. Workers must also remain terminable with SIGTERM.